When I edit a clue, the dialog gives me only a clue box and an answer box, so I have to write every clue from scratch. It should suggest clues for the answer I've typed, taken from WordNet's definitions. I should be able to put a suggestion into the clue box and edit it there. When there are no suggestions, the dialog should say why, for example because WordNet is missing or has no definition of the word.

Right now EditClueDialog holds only the clue and answer texts. open() copies clue and answer into the boxes, and pressOk checks the answer's length. I plan to add a suggestions vector and a suggestionNote string that a Ui can show under a "&Suggestions:" label in a list with its own control id. answerChanged() recomputes them whenever the answer box changes, and open() calls it. takeSuggestion(index) copies one suggestion into clueText and ignores an index out of range.

Suggestions only make sense for a whole answer. An empty answer, or one whose character count differs from expectedLength when a length is known, gives a note and no lookup. I also don't want to open the WordNet database just for showing the dialog. So the suggester is a lazily opened shared_ptr to a forward-declared ClueSuggester. The first whole answer opens it, and if that fails, I keep the error text in databaseError so later answers report the same error without retrying. If WordNet has nothing for the word, the note says so by name.

The headless fill command gets a --clues option built on the same suggester, with its own tests. For the dialog, tests should pin down four things: a partial answer yields no suggestions, a missing database yields its error, takeSuggestion fills clueText, and a bad index leaves clueText alone.